The shared-memory model block is only removed from /dev/shm when the process exits normally. A run that crashes, aborts or is killed leaves the block behind and it keeps using memory. The block's name should be gone however the run ends.

Today PrivateBlock reads the name from VYOMODEL_SHM_NAME, opens the shared-memory object, maps it read-only with MAP_SHARED, closes the descriptor and registers an atexit handler that calls shm_unlink. atexit only runs on a normal exit, so std::abort (which this file itself calls on failure), a signal or a kill skips the unlink and the object stays. The fix is to unlink right after the mmap succeeds. Once both the library and this process have mappings, removing the name does not drop the backing memory until the last mapping goes, so reads through the view keep working. A signal handler or other cleanup hook would still miss SIGKILL. Unlinking early covers every way the run can end once the mapping has succeeded.

The catch is that nothing can open the block by name after this. The comment says the library maps it too, so that has to be true before PrivateBlock runs. I also need to check that no other code opens the name later, for example a child or a second lookup. The block-level comment needs to say the name is removed at once. A test should pin down two things: after the first PrivateBlock call the name no longer appears in /dev/shm, and the returned view still reads the expected bytes.